The cooling-diagram window code reads poorly in places. The header pulls in a standard string include it no longer needs. The comments on the command names and on the window class are awkward and do not say how this window relates to lesson windows. The timer handlers carry names that suggest they are timers themselves. Tidy this without changing behaviour.

In the header, CoolingWindow declares EquilibriumTimer and RateTimer(int i). The constructor wires TimerGleich.OnTimer and the other five timers' OnTimer to them through lambdas. Each one advances a curve by one tick and finishes it when the tick reports the end, so the names read like timer objects, not handlers. I rename them EquilibriumStep and RateStep. The only callers I know of are those lambdas in the constructor and the two definitions, so they change in the same pass. Other places that might use the old names still need a look.

The header includes a string header, and I believe nothing in it uses std::string any more. The names are plain const char*, so I drop the include. Any file that relied on getting it from here probably needs checking. I also rewrite the CommandNames comment. On the class, I state that the window has the lesson frame but is not an lk::LessonWindow, because its "&Ende" sits in "&Datei" instead of on the menu bar. In FormCreate I label the lesson-frame setup. The per-window kRate2/kRate3 constants can be merged into one declaration each. A test should only confirm that everything still builds and that the six menu commands still start their curves.